The command-line tool silently ignores stray positional arguments after the `info` and `loop` commands, so a mistaken call like `info 5` or `loop 100` runs as if the extra value meant something. Such calls should be rejected with a clear error instead.

This is a data-driven Qt test that feeds argument lists, usually prefixed by a `net` option pair, and checks the error text the tool reports. Existing rows cover a missing command, an unknown command, an unknown option and malformed addresses. Nothing covers extra positional arguments, and `info 5` or `loop 100` probably get accepted with the trailing value dropped. I want each command to check its leftover positionals and fail. The parsing code needs a look to see where each command receives its remaining arguments. The wording should differ by command. For `info` I'll say "info takes no arguments, only options", because it does parse options, as the unknown-option row shows by getting `--frob` rejected. For `loop` I'll say plainly "loop takes no arguments".

The tests should pin down the exact message for each command. They should also show that the check runs after the network option is parsed, so the rows reuse `net` the way the other rows do. Numeric-looking values are a good choice for the stray argument, since a user might well think they set a count or a repeat.